The build finder re-lists every candidate build directory's files each time it looks for a new firmware hex file. Most polls find nothing new, so this listing work is wasted. I want the hex-file names of a directory remembered between looks and read again only when the directory's modification time has changed. A time so recent that later writes could hide behind it must not be trusted. A directory that has disappeared must report no files. This keeps frequent polling cheap without missing freshly built hex files.

Right now each look through the arduino_build_* directories lists their contents from scratch to find hex files. That listing is the repeated cost I want to avoid. A directory's modification time changes when entries are added or removed, so I can use it as a cheap check. I'll add a small cache in the firmware namespace, DirectoryNames. Its hexFiles(dir, now) returns the remembered names and reads the directory again when the stored time differs from the current one or is too recent to trust.

Trusting the time blindly is the subtle part. A file can be created within the same timestamp granularity as an earlier read, so the directory time would look unchanged. I'll treat any time within a short racy span of `now` as untrustworthy and read again. I'm passing `now` in rather than reading the clock inside, so tests stay deterministic against the fixed Base time. A missing directory has to give an empty list, not stale names. The cache also can't assume only .ino.hex files: any .hex name counts. The existing search code should probably switch to this cache, and that still needs a look.

The test needs to pin down several cases. Adding B while the directory keeps the same old time returns only A, which proves the cache really is used. Changing the age forces a read that finds both files. A recent age keeps rereading, so a C.cpp.hex added with an equally recent time still shows up as a third entry. Deleting the directory gives an empty result. Sorting the result avoids depending on the order the listing returns.